A settings file saved by Windows Notepad starts with a UTF-8 byte order mark. When the program hands out a number from such a file, it loses the mark and rewrites the whole file in QSettings' own form. Comments, blank lines and layout are gone, and every non-ASCII character is turned into an ASCII escape. Files without the mark already keep every byte except the counter lines. Files with the mark should get the same treatment: the mark stays in front, only the changed lines differ, and the text after the mark is still read as UTF-8.

Today `withFile` reads the file and, when the text starts with `kByteOrderMark`, passes it through `withoutByteOrderMark`. That function loads the marked text through `CInMemorySettings` and copies every key into a fresh `QSettings` file in a temporary file. The file's text is then replaced with whatever QSettings wrote. The result has no mark and is in QSettings' own form, where every character is spelled in ASCII. `draftText` then works on that form. So the careful splicing in `keptLines` has nothing of the user's text left to keep: the comments, blank lines, CR LF endings and raw UTF-8 are already gone before the work starts.

The cause is how QSettings treats the mark. It reads the text after a mark as UTF-8 and any other text as Latin-1. But when it writes back a file it read with the mark, it treats the mark as a fault and drops it. It then writes UTF-8 that it would later read as Latin-1. That is why the current code converts the text into an ASCII-only form first. The cost is the whole file.

My plan is to handle the mark outside QSettings. A new step, `changedText`, takes the text as read, notes whether it starts with the mark and strips it. It runs `draftText` on the rest and puts the mark back in front of whatever comes out. QSettings then never sees a mark. It still has to read the unmarked text as UTF-8, though, not Latin-1, or non-ASCII values would change. So every `QSettings` that opens a draft gets the UTF-8 codec when the original was marked, through a small `readAsFile` helper. This applies to the one in `draftText` that does the work and to the one in `readBack` that checks the result. Both must read under the same codec. Otherwise `valuesOf(file) == values` would fail on any non-ASCII value and force the fallback. `readBack` currently holds a const `QSettings`, which has to become non-const to take the codec.

The flag has to be passed down through `draftText`, `keptLines` and `readBack`. `keptLines` writes its spliced draft and reads it back, and that read needs the same codec. If the splice does not read back whole, QSettings' own text is written, and the mark still goes in front of it. The `before` text used in `readBack`'s "unchanged or ends its line" check is the unmarked text throughout, so the comparison stays consistent. The read error about failing to remove the byte order mark no longer has any cause, so it goes along with `withoutByteOrderMark`. I should check whether anything else uses `CInMemorySettings` once that function is gone.

Edge cases: a file that is only the mark becomes empty text for the draft and gets the mark back after new lines are appended. A marked file with plain ASCII reads the same under either codec. A file without the mark takes exactly the current path, with `utf8` false and no codec set. The header comment describing the file format also needs updating: the mark is now kept, and the text after it reads as UTF-8.

Tests should pin the bytes, not just the values. `handWrittenFiles` should compare the whole file after a draw against the input with only `EDNo` and `fileNum` changed, instead of just checking that the mark is gone. `writeChangesOnlyItsLines_data` should run every existing row a second time with the mark in front of both the before and after text. That shows the mark survives and every other line stays, including raw UTF-8 such as the Cyrillic directory value, which must still read back correctly.